A job that only reads the repository, such as a check, has no documented way to open a unit of work without queueing for the write lock. Yet the library still writes that job's cross-reference. When a lock is not granted in time, the caller cannot tell this apart from a real fault.

Several environment roots can share one repository, and the recorded keys of journals of renames are not kept apart per root. A job on one root can therefore ask about, or forget, another root's keys.

I want reading units that take no lock, a way for callers to recognise a lock timeout, and journal keys scoped to their root. The failure-injection switches should also stay out of production builds.

Today the header says processes queue for the write lock up to DQOV_LOCK_TIMEOUT seconds (default 60). A lock not granted in time fails with a text naming the lock and the repository. That text is the only signal a caller gets, so a job cannot distinguish "someone else held the lock" from a genuine error except by parsing the message. I am adding SSQL_fLockNotGranted. It answers 1 when the last failure was such a timeout, and SSQL_pszLastError then names the repository and the time waited. The caller can report it as neither its own fault nor the library's.

Reading jobs are the bigger gap. A check needs a unit of work, but the library writes the cross-reference inside it. Documenting a lock-free unit alone would make SZOPH_XREF_* calls either block or fail there.

So the design for "BEGIN READ WORK" is to keep those library writes in memory until the unit ends. A commit takes the write lock just for them, and a rollback drops them. I prefer this over skipping the cross-reference in reading units, because the table would then silently depend on how the job opened its unit. I also prefer it over taking the lock lazily at the first library write, which would put readers back in the queue. The write-ahead-log sentence stays: readers never wait for a job. SZOPH_XREF_End's comment needs a clause saying that in a reading unit the rows are written at commit.

There is one edge case to get right. When a reading unit turns writer with "BEGIN WORK", whatever it kept must be written into that unit at once rather than held further.

The journal keys in QV_FJW get a root argument. SDQOX_NoteFileWork, SDQOX_FileWorkCommitted and SDQOX_ForgetFileWork all take the root's identity. Only then does ForgetFileWork, which deletes every key but the kept ones, stop deleting the keys of another root on the same repository. The alternative of making keys globally unique does not help, because the forgetting step is inherently "all but these".

The caller's side changes with it. prepareFileCommit passes the job identity and the root identity. settleDeadJobs only forgets keys when it is a writer and the root has an identity, since a check may not write. A null root should be an error. Asking before the table exists should answer 0.

The test switches, SSQL_SetFailLocation and SSQL_SetLocationLog, move under DQOV_TEST_HOOKS. The test build then has to define that, which still needs checking in the build files.

Tests should pin down the following:
- A reading unit records references while another connection holds BEGIN IMMEDIATE, and nothing reaches QV_XRF before COMMIT WORK.
- The rows appear afterwards with their sequence and line.
- A rollback leaves the table untouched.
- A unit that turns writer writes immediately.
- For journals, keys noted under one root are invisible to and not forgotten by another.
- A null root is refused.
- Lock-timeout behaviour is exercised with DQOV_LOCK_TIMEOUT set to 0, asserting SSQL_fLockNotGranted.